Clicking a spin arrow beside a numeric field steps from the spin button's own stored value, not from what the field currently shows. After a user types a value, the arrow can jump from a stale number. A bad value can also get stepped instead of being corrected. Each click should first check the field's text. A value the check corrects should end up exactly as the check's message box left it. A good value should step from what the field shows.

Today Bind_Value_Spin takes only the Up_Down, its range, an initial value and on_change, then calls Set_Step with a lambda. That lambda reads pages::Spin_Value(guarded) as "before" and steps it. The spin has no link to its text field, so it never sees what the user typed. The fix is to give the spin that link. Bind_Value_Spin gets a QLineEdit* field, and Up_Down::Set_Step takes the field along with the step. Each click can then run the field's check first. If the check corrects the value with its box, the click stops there and neither steps nor emits Stepped. Otherwise the check must put the field's value into the spin, so "before" matches the field. The header comment needs to state that contract for the field's check.

Every caller of Bind_Value_Spin must now pass its field; I still need to find them all. A test should go over every Up_Down on every page and pair it with its Control_ field. For an empty or out-of-range text, a click should give the same text and the same box count as running the check alone. A good value should step from the field's shown text with no box, even after the arrows were last used from another value.